The info pane's time texts (pack time, cell time, cursor value and the signed-minutes text) convert times to whole numbers. A garbled line from the charger can carry a huge or non-finite time, and that conversion then overflows, which is undefined behaviour that shows up as nonsense or worse. The pack file's status header already guards against this with a fixed bound. The info pane should apply the same limit, so that a runaway time shows as a large but well-formed value and ordinary times look exactly as before.

`FormatStatus` in the pack records code already clamps its time to plus or minus 1e15 before any whole-number conversion. Its test is written as `!(x > -MaxTime)`, so a NaN also lands on the lower bound. The info pane texts have no such guard. `SignedMinutes` takes the absolute value and casts `a / 60` to long. `PackTime` either multiplies ticks by the timebase or casts ticks straight to long. `CellTime` casts `block.t` to long. `CursorValue` rounds `e.value` to whole samples. `HasValue` screens out the no-value marker in most of these paths, but nothing stops a value of 1e300, so the cast is undefined.

I don't want a second copy of the constant and comparison in this file, so I'm moving the clamp into a small shared helper, `PackTimeBound::Bounded`. `FormatStatus` and every info pane conversion will call it, which keeps the file header and the pane on one limit. I'll apply it at each cast site, and also at the top of `SignedMinutes`, because that function is reachable from other callers. In `PackTime` the clamp goes after the timebase multiplication, since the product is what overflows. The hundredths check for times under 600 seconds runs on the clamped value, and for normal times that is the same value. In `CursorValue` I clamp before rounding to whole samples. Dividing by and multiplying by the timebase should keep the value near the bound, but that is worth checking for a very small timebase.

The helper has to keep the old NaN handling, probably by reusing the same comparison form. Tests should feed each text a huge positive value, a huge negative value and NaN, and expect well-formed output at the bound. They should also check that everyday times, like a few minutes with or without a timebase, format unchanged. The existing `FormatStatus` tests should keep passing.